The continuous-play and random-play options currently live only in the check marks of their menu items, so the option logic can't be built or tested without a real menu. The click handlers also depend on the menu having already flipped the clicked mark, which they have to undo. I want the two options to be held as plain state that other parts of the player can read, with the menu marks following it. Saving to the settings store and the rule that random on implies continuous on should behave as they do now.

Today PlayOptions holds references to two QActions and treats their check marks as the only copy of each option. continuousPlay() and randomPlay() read isChecked(), and readAtStart() sets the marks from the stored "真"/"假" strings. Because a checkable menu item flips itself before its triggered handler runs, each toggle handler first flips the mark back and then calls set() to write the registry and set the mark. That round trip is hard to follow. It also ties the class to QAction, so PlaybackController, the benchmark and any test need real menu items just to ask whether random play is on.

I'll make PlayOptions a QObject that owns two bools, both false until read. It writes every change to the registry as before and emits changed(continuous, random) after readAtStart() and after each toggle. The transition table stays the same. Toggling continuous while random is on switches random off and writes it first, then flips continuous. Toggling random while continuous is off switches continuous on first, then flips random. readAtStart() still applies both stored values exactly as read, even if they break the rule. A failed registry write is still ignored. I'm not keeping a "sync to actions" method because the point is that nothing in this class knows about menus. The window connects changed() to setChecked() on the two items, so the mark the menu flipped on its own is simply overwritten with the authoritative value. That wiring, and the places that built PlayOptions with actions, probably need a look.

A test should cover four things. First, readAtStart() with each combination of stored values, including the rule-breaking one of random on with continuous off. Second, each toggle from each of the four states, checking both getters, the registry writes, and the single changed() emission with matching arguments. Third, that a random toggle from continuous-off writes the continuous key. Fourth, that readAtStart() emits changed() even when both options are off.